A bond drawn to an atom with a visible label, such as a charged oxygen, should stop at the label's box. This seems to work when the labelled atom is at the bond's start, but the far end needs the same behaviour and test coverage, or bonds may run into the label text.

The LineStopsShortOfLabelBoxes test only checks bonds whose first atom is labelled. In the "flat" case the line leaves the label through its side, and in the "steep" case through its bottom. The second atom is always a plain carbon, so nothing checks shortening at the far end. The far-end box probably gets no clipping, or a copy of the logic that differs from the start side. I prefer one clipping routine applied to both ends, for example by calling it with the endpoints swapped. A separate branch for the end would be likely to drift from the start side.

The new cases mirror the existing ones. An unlabelled carbon sits at (100, 100) and a charged oxygen is at the far end. The flat bond should leave the oxygen's box through a side at (188, 135). The steep one should leave through the top at (119, 194). The start point should stay at (100, 100), since an unlabelled carbon should not shorten the line. The other expected points next to each exit point also need to agree with how the drawing code rounds.